Several Win32 helpers are copied across the code base. The Wine check is written out in both a test file and the end-to-end helpers. A live-count snapshot of drawing handles is declared twice, once with fewer fields. UTF-8/UTF-16 conversion lives only in the e2e helpers. I want one shared version of each, so that a fix or a new handle kind lands everywhere at once.

This test file defines its own runningUnderWine, which looks for wine_get_version in ntdll. It also defines its own LiveCounts struct with an operator<< that prints every counter. Another handle test carries a smaller LiveCounts that drops paint DCs, fonts and brushes. The e2e environment has a second copy of the Wine check, plus widen and narrow. These copies can drift apart, and the smaller LiveCounts already has. I am moving LiveCounts into the handles header, declaring its stream operator there and defining it in one place. That makes every leak test compare the same full set of counts. The Wine check moves behind a shared win32 wine header, and the text conversion goes behind a shared text header as toWide. This file then only needs to include the wine header.

While I am in the handles header, I am widening GdiObject into a UniqueHandle that is parameterised on its release function. Kernel and registry handles can then share the same owner type, which is better than writing one class per kind. The e2e screenshot has to switch to the win32 types and their constructors. The leak tests should still find that a thousand reads leave every count at its starting value, now across all fields.